The kill-test harness hard-stops child processes in the middle of operations and then checks the databases and files for damage. Today it covers save, delete, catalogue, the catalogue import, the database check and the settings save. It does not cover the audio-file import in copy mode, which copies WAV files into the destination folder and adds tracks for them. That leaves us blind to half-copied files sitting under their final names, or to tracks whose files are missing, when that import is killed partway. The harness should exercise this import too and report the same kinds of faults.

The harness runs each operation in a child process, kills it after a random delay, and then has a Checker look at what is left. The catalogue import already works this way. Its child copies medium files into the destination folder and reports progress per row. checkImport then confirms that every file under its final name matches importBytes, that every Audio row's path exists, that the Audio row count is at least what the child reported done, and that the export log holds up. The audio-file import in copy mode also copies files and writes Audio rows, but no operation here drives it, so a kill during its copy step is never tested.

I'll add an "audioimport" operation throughout: kOperations, the child dispatch, prepare, and the Checker dispatch. The child builds an audioimport::RunSettings for the WAV method with copy set to true. It points sourceFolder at a shared source folder and destination at destinationOf(folder), and sets the separator, language, tempo, genre, year and category. It then runs an ImportRun over kImportRows file names of the form "artiest N - titel N.wav", so that separator parsing has something to work on. The fileCounted callback reports a running count, with "run" reported at the end. If notImportedCount() is above zero afterwards, the child aborts so the harness sees it as a failure.

The import asks at the end whether the sources should be deleted. A killed child has no user, so I install msg::setTestHandler to answer No. Declining also keeps the source folder intact between kills. That matters because the WAV sources sit beside the run folders, at the folder's parent plus "/bron", and prepare creates them once with writeWav only if the folder does not exist yet. Every kill reuses that set instead of writing kImportRows WAVs again. Like "import", the run has to start fresh on each kill, so freshEachKill covers "audioimport" as well.

For the check, the contents of the copied files are not generated from an index the way importBytes is. The reference for each destination file is the source file of the same name. If no such source exists, the name is a temporary name from an unfinished copy; I count it as a leftover rather than a fault. If the source exists and the contents differ, that is a half-copied file under its final name, which is a fault. I also include hidden files, since temporary names may start with a dot.

The track-side checks are the same as the catalogue import's: file existence for each Audio row, imported count against reported count, and the export log. Rather than copy them, I'll move that block into a shared checkImportedTracks(done) and call it from both checkImport and checkAudioImport. The reported count logic already takes the largest numeric line and treats "run" as kImportRows, and that fits here because the child reports the counted file number.

The test should pin down three things. A kill never leaves a destination file with the same name as a source but different bytes. Every imported track's path exists on disk. The number of imported tracks is never below what the child reported before it died. I still need to confirm that ImportRun's constructor takes the databases and the two flags in the order I'm passing them, and that fileCounted fires only after a file's track row is committed. Otherwise the count comparison could raise false faults.